Every jump to a label costs as many read lines as there are lines before that label. A loop that jumps over a long stretch of the quest burns through the read budget even when it is finite and correct. Long quests with ordinary counted loops then get stopped by --max-read, and their cost grows with the file's length rather than with the work they do.

A jump should cost about its label line. Loops that never end must still be stopped, now by the lines they run. A jump to a label that does not exist should read the file once, and --max-read should still count those lines.

Today, finding a label seems to mean reading the quest file line by line until the label turns up, and every line read that way counts against the read budget. The runner test names this directly: in far_goto_loop.qst each round runs two lines and reads two thousand, so --max-read 50000 stops it with status 3. The line budget alone would see that loop only after far more rounds. That was the intended safeguard, but it also punishes finite loops. A loop of 50,000 rounds placed after 50,000 filler lines would read billions of lines and hit any sensible read limit, even though it runs only about a hundred thousand.

The cause is that the label position is found again on every jump. I want the label positions gathered by one pass over the file, after which a jump reads only the line it lands on. Raising the default read limit would only move the wall, and the cost would stay quadratic in the file length. Remembering just the last label found would help a tight loop but not quests that alternate between far labels. A full set of positions, built by a scan that reads every line once, makes a jump's cost independent of where the label sits. The lookup must still resolve a label name to the same line the old scan found.

The first edge case is the missing label. Nothing prevents a jump to a name that is not there, and then the scan must still read the whole file once and count it. A quest of "goto Missing" and 10,000 filler lines, with "pln done" after them, should stop at --max-read 5000 and 9000. It should finish at 10100, and leave no text in all three cases. The second edge case is a file that changes on disk during a turn, for example replaced while a message box or the save dialog is up. The gathered positions must then be dropped and the new file read, so whatever holds them needs to be tied to the file as it currently is.

Once far jumps are cheap, the read budget no longer catches far_goto_loop.qst the way it did. The game-level test of that fixture moves to expecting the one 2,004-line scan plus about four lines read per round: the two lines run and the two label lines jumped to. Endless loops instead have to be caught by --max-lines. So the runner test should check that both far_goto_loop.qst and endless_loop.qst give status 3, with open_streams [1], under --max-lines 200000 and a generous read limit.

The main new runner test builds quests with 0, 5,000 and 50,000 filler lines, followed by three counted loops of 1,000, 5,000 and 50,000 rounds, each jumping back to its own label. Under --max-lines 2000000 and --max-read 20000000, each must end with status 0 and print "done \r\n". Each loop's counter must equal its round count, read as a float from the "vars" array of the JSON report. I'll write small helpers to generate these quests and look up a variable by name, rather than adding fixtures.

Finally, rooms.qst must still run to the end with --max-read 1000, so the read budget stays tight enough to catch a scan that runs away without stopping normal quests.